When the source of a dummy sits behind a folder the user may not enter, or the folder the dummy should go in cannot be looked at, the make list says the source or the folder is missing. That is wrong, and it sends the user looking for something that is actually there. The list should say the file or folder cannot be accessed, with its own tooltip. Callers that check only the numeric result must see no change: an unreadable source still gives -1 and an unreadable folder still gives -2.

Right now MakeDummy reports every failed look at the source as SourceMissing and every failed look at the target folder as FolderMissing. It does not consider why the look failed, so a permission refusal and a truly absent path give the same answer. The Linux test "non-root: source behind a locked folder" pins this by expecting R::SourceMissing. The error type the file-system layer uses can now tell a not-found code from an access-denied one, for both errno and Win32 codes. So MakeDummy can check which kind of failure it got and set a separate refusal for each.

I am adding two DummyRefusal values, SourceInaccessible and FolderInaccessible. They only refine the reason: the return codes stay -1 and -2, as the enum comments and the header comment will say. That keeps any caller that switches on the number working unchanged. I append the new values after SourceChanged rather than placing them next to SourceMissing and FolderMissing. That probably keeps the numbers of the existing values stable if anything stores or compares them, though I still need to check whether anything does. I also rewrite the MakeDummy comment so that -1 and -2 cover a path that "cannot be looked at". A failure that is neither not-found nor access-denied should, I think, keep its present handling; I need to confirm that before deciding.

Every switch over DummyRefusal needs the new cases. The make list's refusalTip gets two messages saying the source or the folder cannot be accessed, and any other switch over the enum still needs a look. The locked-folder test row should expect -1 with SourceInaccessible. A matching row for a destination inside a locked folder should give -2 with FolderInaccessible. Both only hold for a non-root user, since root can look past the locked folder. The rows for a truly missing source or folder must stay SourceMissing and FolderMissing, so the split is shown to go both ways.